Byte counts of 2 GiB or more cannot be tested or trusted today. The record treats incoming and outgoing bytes as signed ints, so a large count is refused or wraps, and the traffic sum of two large counts overflows. IN, OUT and TRAFFIC totals must come out exact for any count up to 2^32 − 1 each, including when a connection is reported again and its earlier figures are replaced. A window set longer than the rule set's keep time must also keep its items, in the aggregate and through a database refresh, for every alarm that reads it.

The history fixture's Set helper takes the byte counts as int and passes them straight into Record::set_value, which also takes int. The record currently refuses a negative in or out, so anything from 2^31 upward is invalid, and traffic is computed as in + out in int, which overflows. Database2::add_new holds each item's value in an int too. No test in this suite can even express a 3 GB transfer, and the totals for large transfers are wrong wherever they are stored.

The fix in the record and database code moves in and out to uint32_t and traffic to a 64-bit sum. The sign check on the byte counts goes away, because an unsigned count cannot be negative. Stored values stay 32-bit words, so I keep the storage format. A traffic value above one word is stored as two items with the same time and connection, and the replacement path removes every item of that connection instead of only the first. The alternative, widening every stored value, would change the layout of all the kinds for a case that only TRAFFIC can reach. On my side, Set's in and out become uint32_t so the tests can pass 3000000000u and UINT32_MAX without narrowing.

The first new test loads a rule that prints IN, OUT and TRAFFIC for the source. It feeds four reports. The first is a lone connection of 3000000000 in and 1 out. The next three are one connection, id 2. First it is reported with both counts at UINT32_MAX, which is a traffic of two full words. Then it is reported again with last pointing at that time, so both traffic items must be replaced. Finally a small report replaces that one. The expected lines pin the exact sums, for example "7294967295 4294967296 11589934591". They also pin the drop back to "3000000005 6 3000000011" once the large figures are replaced. The held count for TOT_TRAFFIC, 6, checks that no stale second item is left behind.

The second test covers the keep time. alert_time=600 sits between two rules, so only the second rule gets the longer window. The aggregate's keep_time and the table's longest keep must then be 600. With no settings both are 300. Four failures at 500, 400, 100 and 0 seconds ago give "short 2\nlong 4\n" in the first case and "short 2\nlong 2\n" in the second. After I rewrite the flags record and call Database().refresh(), four items must survive in the first case and two in the second, plus the count word.

Each case needs its own rule set, so I build a TestRules with make_unique, which needs <memory>. It borrows the fixture's audit file name and open databases. Tearing it down must not close those files or free the name. So before the reset I clear its audit_file_name and null db1 and db2, and afterwards I restore them and point ALRM_table_ptr back at the fixture's table. Each case also uses a fresh source address, so the two cases never share a key.

Edge cases worth pinning are a count of exactly UINT32_MAX on both sides, and a traffic of UINT32_MAX + 2 that still spans two items. The refresh test places items on both sides of the 300 s window boundary, all within 600 s. That way a mix-up between the 300 s and 600 s keep shows up as a wrong item count.